There is no way to close a payroll month once it is final. Today any month's wage records can still be added to, edited, deleted, copied into or recalculated, so a finished month can change by accident long after payslips have gone out. I want to close (结账) a month from the month list and reopen it later, with the login password if one is set. The month list should show which months are closed. Renaming or deleting a closed month should be refused. Printing, exports, payslips, mail and statistics must keep working for closed months.

MonthBox today holds the month grid, a context menu with three commands (增加月度, 修改月度, 删除月度) and a horizontal row of three buttons wired to those same actions. renameMonth and deleteMonth act on the selected row without checking anything about the month's state, because the month list has no state to check. MonthListModel only loads ID and GZMonth. The new month-close logic lives in data/monthclose: closeMonth, reopenMonth, isMonthClosed, refuseClosedMonth and monthCloseMessage. The model gains a closed flag per month, read from a JZStu column when the database has one, plus setClosed and a closed icon. What is missing in MonthBox is the user-facing command and the guards.

I will add one action, m_close, that toggles. Its caption reads 结账 for an open month and 取消结账 for a closed one, which beats two separate commands that would each be disabled half the time. It goes into the popup after a separator (the nullptr entry) and onto a button of its own. A fourth button does not fit the row, so the QHBoxLayout becomes a QGridLayout. The three existing buttons stay on row 0, and the close button spans all three columns on row 1. The action and the button share the toolbar icon mnuCloseMonth, and the model gets that same icon to mark closed rows.

The caption has to follow the selection, so I connect currentRowChanged to updateCloseCommand, next to the existing monthSelected connection. I also call it once at the end of construction so the initial state is right. updateCloseCommand checks that the current index is valid and that its row is below rowCount before reading the month. That matters after a delete, when the old current index can point past the end of the list. With no valid row the action is disabled. The button's text is copied from the action, because commandButton probably sets captions once rather than tracking the action.

toggleClosed asks for confirmation with a message that lists exactly what closing blocks and what stays allowed. It then calls closeMonth, or reopenMonth with state and messages, since the password prompt lives there. It treats both Done and AlreadyInState as success for the local view. In the AlreadyInState case the database already agrees with the requested state and the model was stale, so I update the row, refresh the caption and emit monthSelected so the record box title picks up 已结账. A warning appears for every result other than Done and WrongPassword. WrongPassword is skipped because the password path probably reports that itself. AlreadyInState still gets its message, which tells the user the month was already closed or reopened.

renameMonth and deleteMonth get a refuseClosedMonth check before any prompt, so the user is not asked to confirm an action that will then be refused. Other places get the same guard: the month copy in MaintenanceCommands and record deletion in the main form, while the detail editor checks isMonthClosed and turns read-only. Those two go through the same helper, so the refusal text is likely the same in both.

Tests should cover these cases. The caption flips between 结账 and 取消结账 as the selection moves between open and closed months. The action is disabled with an empty list. Closing and then reopening updates the model's closed flag and the tooltip. Rename and delete refuse a closed month without asking yes/no first. A database without JZStu loads every month as open. A wrong password on reopen leaves the row closed and shows no extra warning.